A comment in the WorkFiles test about vol.bin's size for a huge grid has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with wording and test behaviour unchanged, so the file passes formatting checks and reads cleanly.

The comment above the hundred stacked 60000 x 60000 faces explains two things. vol.bin takes 12 bytes per node under each face. At increment 1 that comes to some 4 TB, so the run is refused before a sample is written. Its first line ends with "would need", and that pushes it a few characters past the width the rest of the file keeps to, probably the formatter's column limit. The simplest fix is to move the single word "need" down to the start of the second line. The second line still fits after taking the extra word.

I am not rephrasing or shortening the comment. The figures and the remark about the break after 5000 polls stay word for word, and no code changes. No test needs to change, since this is only whitespace inside a comment. A formatting or lint check over the file is the only thing that should notice.